A JBIG2 page is decoded into a byte per pixel. For large pages that costs eight times the memory the bilevel data needs, and oversized images get rejected instead of being reduced. The page should be kept packed, so that big JBIG2 images stay within the memory budget and can be averaged down. Callers that want pixels as 0/1 bytes must keep working.

Today the decoder keeps FPixels as a vector with FWidth bytes per row, and GetScanline copies those bytes straight out. The storage is changing to packed rows of (width+7)/8 bytes: eight pixels to a byte, the first in the most significant bit, 1 meaning black, pad bits white. After that, a plain memcpy would hand out packed bytes where 0/1 values are expected. So GetScanline has to unpack each pixel by shifting the byte at x>>3 right by 7-(x&7) and masking with 1. Its contract stays the same: Width bytes of 0 or 1, and zeroes plus false outside the page.

The image decoder's reduction path copies the packed rows out one at a time through Scanline and RowBytes. I add TakeRows, which moves FPixels out and zeroes the width and height so the decoder is left empty and consistent. Tests should check that GetScanline still matches jbig2dec's pages at widths that are not multiples of eight, and that the pad bits stay white.